Serving a static file that was served moments ago still costs more per request than it should. Every request goes through the full path handling, normalising and building paths, before the open-file cache is even consulted. The response path also has avoidable allocations and copies: the file mapping is copied between stages, and the block reader holds several locals. For the common case, a plain request for a recently served file, the answer should come straight from the cache. Behaviour must not change: the same file, status, physical path and byte count.

Today `map_url_to_site` percent-decodes the URL path and rejects bad input with 400. It then does the lexical normalisation that refuses a ".." climbing above the root, builds the relative path, and gets the `OpenRoot` for the site. Only after all that does it take `site->lock` and scan `site->cache` for an entry whose key matches and whose age is under `OPEN_FILE_CACHE_VALID`. For most requests that scan hits, so the path building before it is wasted work.

I want the cache lookup to come first whenever the decoded path is already in normal form. That means a leading '/', no empty, "." or ".." component, and at most one trailing '/'. For such a path the relative key is just the text with its slashes trimmed at both ends, so no path objects are needed. I'll put the scan in its own helper, used by both the early check and the existing late one, so the rule for when an entry counts as fresh lives in one place. If the path is not plain, or `open_root` returns null, or nothing fresh matches, the code falls through to the general path as before. An early miss therefore costs the plain-form check, an extra `open_root` call and one extra locked scan. The alternative is to make the normalisation itself cheaper. That would keep the cost on every request and touch the root-confinement logic, which I would rather leave alone.

The edge cases are mostly in what counts as plain. "/" trims to nothing and goes the general way. So do "//a", "/a//b", "/./a" and "/a/..". The component loop runs while `start <= rest.size()`, so the last component after a slash is checked too. `decoded.substr(1)` assumes a non-empty decoded path; that probably always starts with '/' once decoding succeeds, but I should confirm it. The part that needs care is key agreement. The early lookup only hits entries the general path stored, so it is only correct if the general path's `relative` for the same URL is exactly the trimmed text. I need to check this, especially for trailing slashes and directory or index mappings, so that "/x/" and "/x" cannot resolve differently through the cache.

In `serve_site_file`, the `BlockReader` lambda currently captures `fd`, `offset` and `head` by reference. I'll gather the fd, the announced length and the running offset into one local struct and capture a single pointer to it. A lambda that small probably fits the function wrapper's inline storage, so the reader no longer needs a heap allocation. The rule stays the same: read no more than `content_length`, so bytes appended meanwhile never run into the next response. The struct lives as long as the reader's old captures did, so lifetime is unchanged.

In other files, `run_url_map` now hands back a pointer to whichever mapping it used instead of copying it, extension calls and `exec_url` follow that, and some header lists are reserved. I need to check that each pointed-to mapping outlives its use. Tests should cover these cases. A repeated plain request hits the cache and returns the same file and physical path as the first. The non-plain forms above still go through the general path and still get 400 where they did before. Expired entries are not used. A file that grows while being sent is cut at its announced length.